The archive window's case list sorts conclusion numbers as plain text, so "10/05" comes before "9/05". Sorting by number should follow the numbers themselves. Other columns should still sort case-insensitively, but by their displayed text, so that broader search folding does not reorder them. The search box's hint should say that the requester can be searched too. The box should not take text longer than the archive search accepts. When the archive has not been indexed yet, the window should say so in its status line instead of showing an empty list with no explanation.

Today `ArchiveWindow` puts a plain `QSortFilterProxyModel` over `ArchiveModel` with `ArchiveModel::SortRole` as the sort role. For that role the model returns real values for the date and value columns. For everything else, including the number, it returns `FoldForSearch` of the display text, so numbers compare character by character and "10/05" lands before "9/05". Search folding is also growing. It now maps Latin look-alikes to Cyrillic and turns slashes, dashes, dots and "№" into blanks, so sorting on the folded string would put "bmw" where "вмw" belongs and lose the separators that numbers depend on. That makes folding the wrong key for ordering.

I'll give the Number column its own case in `data` for `SortRole` that returns the raw `e.number`. A small proxy subclass local to this file will override `lessThan` for that column and call `CompareConclusionNumbers`, which orders by the numeric parts. Every other column falls back to the base comparison, and the default sort key becomes the display text lowercased instead of folded. I'm keeping the model's `SortRole` plumbing rather than returning a numeric key from the model. A number like "9/05" has more than one numeric part, and the comparison already lives next to the folding code, where the tests for number order sit.

The search box gets `setMaxLength(int(kMaxSearchLength))`, so the window cannot send text that the index refuses as overlong. The cast is there because the constant is probably unsigned. Its placeholder now also lists "заказчик", since requester is among the searched fields. In `setLocation` the status chain gains one more branch: after an error and after a notice, if `m_index.awaitingIndexing()` is true, the status shows `m_index.awaitingText()`. An error or notice still takes precedence, and `search()` still runs afterwards either way.

A test should pin down that sorting the Number column ascending gives "9/05" before "10/05", ideally with numbers of different years too. It should also check that a text column still sorts ignoring case, and that a freshly created, unindexed archive puts the awaiting text in the status line. The input limit is worth checking against the index's refusal of overlong searches.